The code still carries names left over from an auto-generated form layer. Examples are the main window class Form1, handlers like PushButton3_Click, and tray members like cSysTray1. These names say nothing about what the code does, which makes it hard to read and maintain. The goal is descriptive names throughout, with the same behaviour as today.

FailureNotice warns about a timed run that failed. When the tray icon is reachable it marks the icon and shows a balloon; clicking the balloon opens the log. When the tray is not reachable it holds the status line instead. Its header forward-declares Form1 and keeps a Form1& reference. The implementation reaches into the form's cSysTray1 member and calls HistoryButtons::PushButton3_Click. The behaviour is fine; the problem is that none of these names describe their role.

I am renaming across the whole project in one pass rather than bit by bit, because these classes all share the same form reference. Form1 becomes MainWindow. The tray is reached through controls().trayIcon. Handlers get verb names such as viewLog, addFolder and toggleAutoBackup. Some headers also move to new paths. In this header only the forward declaration, the constructor and m_form change. Nothing should behave differently, so the existing tests of the notice, schedule and tray behaviour should pass once their call sites are renamed. The build itself catches any reference I miss.